The CLI's check command always needs the move, limits, model and ambient typed out as options. Users who already keep a saved .brivane move file want to point the command at that file with a --move option and have its values used. Any option given beside the file should override the file's value. With a move file, the MODEL argument should become optional.

Today RunCheck takes the model from positionals.front() with no check of its own, because the CommandLine parser marks the MODEL positional as required and reports "check needs a MODEL" itself. It calls ReadMove with only the options, and the ambient falls back to the literal "20". The plan is a --move FILE option among the move options. A helper reads the file, or the form's defaults when no file is given, and returns the form values. ReadMove then layers the options over the file's move. Because a move file can supply the model, the positional can no longer be required at parse time. So the parser drops its RequiredError handling, and check reports the missing MODEL itself, but only when neither a positional nor --move is given.

The order of checks matters here. The missing-model error comes first, then the extra-argument check. Then the file is read, and a refused file returns kExitUsage. Then come the options. The model becomes a copy rather than a reference, since it can come from the form. The ambient falls back to the form's value. Tests should cover three things: check with only --move matching check with the stored model and ambient, an explicit MODEL and --ambient winning over the file, and select picking up the file's limits.